The gallery demo form has no menus at all, so the library's new main-menu and popup-menu support has nowhere to be seen or exercised in a real window. The gallery should get a menu bar: File with an Exit item bound to Ctrl+Q, a View menu listing every page as a radio item with Ctrl+1 through Ctrl+9 shortcuts that stays checked on the current page, and Help with an About box. The first page should also get a right-click menu for next page, previous page and About. That way a real-window test can drive the menus end to end.

Right now the TGalleryForm constructor builds the tab sheets, hooks FTabs's change event to PageChanged, and shows page 0. PageChanged only updates the caption. There are no menus, even though forms now take a TMainMenu through SetMenu, controls have a published PopupMenu, and TWinControl routes shortcuts and WM_CONTEXTMENU to popups. The gallery should be where all of that can be seen, and where a real-window SDL test can click through it.

Every item needs the same steps: make a TMenuItem owned by the form, set its caption and OnClick, and add it to a parent. I'll put that in one AddItem helper that returns the item, so I can then set a shortcut or the radio flag on it. BuildMainMenu makes File/Exit (Ctrl+Q, which calls Close), then the View menu, and keeps the View item in FView so PageChanged and the test can get to it through ViewMenu(). The View entries are built in a loop over PageCount(). The lambdas capture the page index by value. Each entry is a radio item, and only the first nine get Ctrl+digit shortcuts, since there are only nine digits. The Help/About handler shows a message. It is a free function in an anonymous namespace, so the menu bar and the popup can share it without capturing anything. The dialogs header is needed for ShowMessage. The menu has to be built after the pages exist, and before ShowPage(0), so the first PageChanged already checks item 0.

The popup only makes sense when there are pages. BuildPagePopup returns early when PageCount() is 0, because the modulo arithmetic for next and previous would divide by zero, and Page(0) would not exist. Previous adds PageCount() before subtracting 1, so the index never goes negative. A "-" caption gives the separator. I attach the popup to Page(0) only, not to the form. The TWinControl context-menu forwarding should still reach it, because it passes a right click down to the child under the cursor.

In PageChanged I guard against FView being null, against there being no active page, and against the index going past FView->Count(). That matters because the tab change event can probably fire before BuildMainMenu has run. Setting Checked on a radio item should uncheck its siblings. The test should open the View menu by its screen rectangle in a real window, click the second entry, and then check four things: ActivePageIndex is 1, that item is Checked, the drop-down has closed, and the gallery is still the active window.